The force-curve grid and its CSV export only show the per-stroke values. They say nothing about the shape of each curve. Rowers comparing trainings want to see how full a curve is and what share its peak takes, next to the stroke values, in the grid and in the exports.

Today `CurveRowTexts` returns exactly one text per entry of `StrokeColumns`, and `CurveGridCaptions` matches that. So the force-curve grid's column count equals `StrokeColumns.size()`. I want two shape measures after the stroke values: "Fullness", then "Peak share" as the last caption. Every count that assumes `StrokeColumns.size()` has to grow by 2. That covers the widget test comparing the grid's `columnCount`, the training window's 81 (now 83), the CSV header width of 82 (now 84), and the empty-training CSV tail.

The shape needs to know where the drive ends. I'll take that from the stroke length over the sample spacing, clamped to the curve's sample range. I fall back to the last nonzero sample when the length is missing or not positive. No scaling option changes the shape. So the "only five rescaled values" test must count filled cells only among the stroke columns. The caption test should likewise compare against `GridColumnCaption` only for those columns.